The side-file writer accepts a property record with an empty name. Readers treat a row without a name as a free slot, so that property is silently lost or confused on reload. Writing such a record should be refused outright. The round-trip fuzz harness should stop tolerating empty names to match.

Today the fuzz round trip appends every fuzzed name to design.connectivity.props, empty names included. It just leaves empty names out of `expected`. The rewrite check after readSideFileImageForRewrite also excuses any kept record whose name is empty. The harness is working around the writer storing a nameless row that a reader would take for a free slot. That is a silent mismatch between writer and reader. Skipping such rows quietly inside the reader would only hide the fault, so I would rather have writeDesign reject the record.

With that rejection in place, the harness must not feed empty names at all. Otherwise writeDesign would fail on inputs that are valid for fuzzing. So I skip empty names before building the record and always insert the rest into `expected`. The post-rewrite check can then require every kept record's stringValue to equal the fuzzed value for its name, with no empty-name exception. That does not pin down that no nameless row ever survives a write, since none is written and a kept nameless row would be compared against `values.value("")`. The writer-side refusal belongs in the write path, which probably needs its own error-returning test.